Running `recordings summarize` shows no progress in the terminal while the daemon works on the summary. `recordings transcribe` and `transcribe` already show progress. A long summarize looks hung until it finishes. Summarize should stream its progress the same way, sanitised the same way, to stay consistent and reassure the user.

Right now `KestovyCLI::run` dispatches `RecordingsSummarizeCommandOptions` to `client.summarizeRecording` with only `version_`, the id, force flag and `summaryWaitTimeout_`. In the Unix socket client, `summarizeRecording` passes `noProgressHandler` to `request`. As a result, any progress notifications the daemon sends during a summary are dropped. The transcribe paths already take a `KestovyCLIProgressHandler` and receive `progressHandler()` from the CLI. The simplest consistent fix is to give summarize the same extra parameter and thread it through the same `request` plumbing. I won't add a separate summary-specific callback. Summary progress probably arrives as the same `KestovyCLITranscribeProgressParams` shape, so the existing rendering and control-character scrubbing apply unchanged.

The abstract client interface, the Unix socket implementation, the unavailable client and the test fake all need the new parameter. Existing tests that call `summarizeRecording` directly will have to pass `nullptr`, so the unavailable and invalid-timeout paths have to accept a null handler. One test should push a notification such as `summarizing_chunks` at 50 through the fake and assert the terminal shows `summarizing_chunks 50%`.